The FD solver has no propagators for nonlinear arithmetic. Constraints such as x*y=z, x*x=y, x/y=z, x mod y=z and x rem y=z cannot be posted as native globals. Users of the finite-domain library need these relations to be propagated by the kernel, the same way the linear and reified constraints already are. The natives '$fd_product'/3, '$fd_square'/3, '$fd_quotient'/3, '$fd_modulo'/3 and '$fd_remainder'/3 should exist and propagate.

The shared header declares one group of propagator entry points per implementation file. It already has the unify and singleton natives and a group for the reified constraints in fd_reified.cpp. Each new entry point has the signature (api, state0, state, actions). Nonlinear arithmetic has no group yet. I plan to put the five propagators, product, square, quotient, modulo and remainder, in a new fd_nonlinear.cpp. I will declare them in a new section placed before the reified block, following the existing naming pattern prolog_fd_*_qxenv_multi_qx. Keeping them out of fd_reified.cpp keeps that file focused. The natives still have to be registered in the Prolog-side table and in the build, and I need to check where the other groups are wired in.

A separate cleanup touches the tests. The probe global in the solver test currently reimplements the entailment bookkeeping by hand: fd_check_global, clearing numstack_end, fd_unify_output_state, fd_ref_put and dvar_export_done. I will move it onto a shared test helper so the new propagators' tests can reuse it. The probe only records the state term first. Tests for the new propagators should cover zero and negative ranges, division by a domain containing zero, and the sign rules of mod versus rem. They should also cover a square whose result bounds must be non-negative.